The angle tests are wordier than they need to be. The conversion-constants test spends one assertion per quoted case, even where the cases naturally come in pairs: the full-turn wrap, minus one degree in both binary widths, plus or minus pi, and the degree/radian factors. A whole test also checks that real-valued angles do plain double arithmetic without normalising, which adds little beyond ordinary double behaviour. I want this file shorter and denser, in line with how the neighbouring suites are being tightened. Every quoted conversion value must still be checked exactly.

The QuotedCasesAndConstants test now makes nine separate EXPECT_EQ calls. They cover the cxAngle16 full-turn values at 360.0 and 359.9975 degrees, which both give 0. They cover minus one degree, which gives 65354 in cxAngle16 and 255 in cxAngle8. They cover pi and minus pi, which give 32768 and 128. They cover the exact products for degree to radian and radian to degree. The last one checks that cxAngle8(1) in radians is the nearest double. The RealAngle test then works through cxDegree and cxRadian: addition, subtraction, negation, scaling, division by a scalar and by another angle, comparisons, and a chain of compound assignments that should end at exactly 1.0. Its point is that nothing wraps, for example 350 plus 20 degrees stays 370.

These values fall into related pairs, so I fold each pair into one EXPECT_TRUE joined with &&. That leaves four checks where there were eight. The comparisons stay exact equality against the same literals, so nothing gets looser. I keep the nearest-double radian check as its own EXPECT_EQ with its comment. It is the case where a printed value helps most if it fails, because that is where a rounding slip would show. The cost of combining is real: an EXPECT_TRUE failure names the expression, not the differing values. I accept that because each pair is small and the literals sit right there in the source.

I drop RealAngle because it mostly tests that double arithmetic behaves like double arithmetic. The other option, keeping it and compressing it the same way, would keep a test whose failure would point at the compiler rather than the angle types. It does cover a few operator spellings that may not be exercised anywhere else, though. These include multiplying and dividing an angle by an angle that returns a raw double, and the compound operators on cxRadian. I still need to check whether the conversion or normalisation tests touch those. If nothing does, that coverage is gone, and I have to decide that on purpose.

Nothing outside this file needs to change, since only test bodies move. The static_assert on matching sizes and the BinaryAngle and Normalisation tests stay as they are. The remaining test still has to pin down every quoted constant exactly, including the asymmetric wrap of minus one degree in both widths and the pi versus minus pi results. These are the cases most likely to break if the rounding or the modular reduction in the conversions ever changes.